The table-layout check that refuses a store file with a missing field works only on the store the running program has open. The new backup and restore commands, and the daily copy, need the same check on other store files, so a bad copy is caught before anyone relies on it.

Right now CheckTableLayouts is a private member of StoreDatabase and reads connection_ directly. It lists the tables in sqlite_master. For each table that LayoutOfTable knows, it asks TableColumns for the fields and returns the text for the first missing one. It returns the engine's error if reading the schema fails. Nothing in that logic needs the rest of StoreDatabase, only a DBConnection. The backup and restore work probably opens its own connection to a copy or to the file being restored, and it cannot reach a private member. So I am making it a free function that takes a DBConnection&. That is simpler than exposing a member or building a second StoreDatabase just to validate a file. Prepare then calls CheckTableLayouts(connection_), and its behaviour stays the same.

The declaration moves into the header with a comment on what the result means. An empty string means every one of our tables has every field. Extra fields and tables belonging to other programs are allowed. Tests should pin three cases. A table of ours that lacks a field gives the missing-field message. Extra columns and foreign tables give an empty result. A schema read failure returns the engine's text.